Under ALSA, the input port list the connection offers still contains the sequencer's own loopback client (the "Midi Through"-style port). That port never leads to a device, and picking it just silently connects to nothing. The input list should leave it out, the same way other editors' ports are already left out.

Today refreshInputPorts clears portNames and fills it from the names g_midiIn reports. It uses copy_if to keep every port except those PortMatching::isOwnPort flags, which are another editor's outputs. Nothing else is dropped, so under ALSA the sequencer's loop client passes the filter and shows up as a device candidate. Pairing is being taught to ignore that loop on both the input and output side. The input list should agree with it, so the user is never offered a port that pairOutput refuses to pair.

I'll add a second test to the same predicate using PortMatching::isSequencerLoop(name, naming()). That means the lambda now has to capture this. Checking the naming inside the filter keeps JACK and plain naming unaffected, since the helper only matches under Alsa. A test should check that the loop client disappears from portNames under ALSA, that a same-named port under JACK stays, and that the returned count matches the filtered list.